In the interpolated view nothing yet pins down which row a given pixel shows. Each row's top and bottom run as straight lines from a column's left edge to its right edge, and a pixel should take the colour of the row whose two edges enclose its centre, or the background below the last row. That must hold both when a revision spans many pixels and when it is narrower than a pixel. Drawing of large interpolated evolutions is also being made cheaper, and I want this rule held by a test so that the faster drawing cannot quietly put rows on the wrong pixels.

Today ColumnQuads decides per column whether it reaches any pixel centre, with a rounding margin, and per quadrilateral through reachesPixelCentre. Every row of every drawn column is still handed to the quad list. I am reworking that. Rows are to be asked about first with shows and passed over with skip. A quadrilateral answers with the pixel rows it encloses, and a centre lying on a lower edge belongs to the quad below, so each centre in a column has exactly one owner. For columns narrower than a pixel, the new painting mode gives each column at most the one pixel column whose centre falls at or right of its left edge and left of its right edge. Because neighbouring columns share edges, every centre then has one column.

Skipping rows has a cost elsewhere. drawColumnPlain currently relies on interpolatedRowColour to move each row's author along. A row that is skipped would leave a stale author for the columns after it, so advanceRowAuthor has to run on the skip path as well. The benchmark also gains interpolated cases at the focus the view-mode change sets, so that the speed gain can be measured.

The test has to state the rule on its own terms rather than repeat the drawing code. For each pixel centre I take its column c and fraction t. I blend each row edge between its top at c and at c+1, find the last edge at or above the centre, and expect that row's colour at c, or the background if the centre is past the last row. It needs a way to read a row's top at a column, which comes from the view geometry. I run it at version size 30 and at 0.4, with a row size of 30 and a height of 180. The sketch has an insertion after the focus, a deletion before it, and scattered gaps, so that edges really slope.

Some pixels have to be excluded, and I want each exclusion to be plain. Pixels within 1.5 of the focus marker's bars and pixels in the focus column itself are left out. So are centres within 0.01 rows of any edge, where float rounding may fairly go either way. Redistribution is turned off and balancing is turned on, so that the geometry is the plain one. To stop the exclusions from hiding a broken render, the test also asserts that more than 80 pixels per pixel column of the frame's width were actually checked. Between the two sizes it resets the harness and closes the evolution.